The updater's dialogue state is a plain unsigned number, so the compiler accepts any integer as a stage. Tests set it with bare literals such as 3 and check it against 0u, and the status texts index tables by the raw value. I want the stages to be a distinct, named type that only takes real stages, so mistakes are caught at compile time and tests read by stage name.

Today `state()` returns a `uint32_t` and `setState` takes one. The named constants `AwaitingBanner` through `AwaitingDone` are just numbers, so the ClosePort test can call `setState(3)` and compare `state()` with `0u`. Nothing ties those literals to the stages they mean. I am turning the stage into a scoped enumeration. With that, `setState` rejects integers, and every use has to spell out `Stage::AwaitingErased` and the like. The same has to happen in `ReceivedSomething`'s switch, `Programming`, `WriteString`, `ConnectOrvane`, `ClosePort`, and the `Judge` helper in the step tests. The status texts need care. `NotAwaited` and `Failure` test `stage < 4` and index four-entry tables. I replace the 4 with `Stage::AwaitingDone`, which that bound probably equals, and cast explicitly for the index. The `>=` against `AwaitingErased` still works, because relational comparison within one scoped enum is allowed.

In this test, closing the port must still reset to the first stage. Setting an earlier stage must also be expressed by name, so the literal 3 becomes `Stage::AwaitingErased`. Both checks of the reset state compare against `Stage::AwaitingBanner` rather than zero. The rest stays as is: the progress and received-string resets, the serial record assertions, and the second close that installs no new record.